When an INI file has problems, the report only says what is wrong at each line. It never says what reading on does about it: whether the line is ignored, a chip is dropped, or a default is used. Problems also come out in the order sections were checked, not in line order. Users need both the consequences and a line-ordered report to judge whether the loaded result is usable.

Today IniProblem carries only a line, a section and a message. Describe prints "path:line: message" in the order Report was called. Parsing and per-section checks report as they go, so a problem found while validating an early section can print after one from a later line. I'll add an optional recovery string to each problem and pass it through Report with an empty default, so existing callers keep compiling. Describe gets a flag. When it is set, each non-empty recovery is appended in parentheses. Describe also sorts a copy of the problems with a stable sort on line, which keeps the reporting order for problems on the same line.

The parser's skip paths get "the line is ignored". The chip reader needs its getters to return whether a value was read, so it can tag the problem the getter just reported with the right consequence. Tests should check the line ordering, ties keeping their order, recovery text appearing only when the flag is set, and no parentheses when recovery is empty.